The NTFS fuzz target only ever drives the MFT reader down one way of reading the volume. The reader is getting a second path for sources whose reads come from the system's cache or from memory: there each thread reads the blocks it parses itself, instead of large pieces being read ahead on one thread. The fuzzer's shared-volume source never claims to be such a source, so the new path goes unfuzzed. We want each fuzz input to choose which way the volume is read, so that both paths see damaged boot sectors and MFTs.

Today the harness takes the input's first byte and looks only at its lowest bit. That bit decides whether the first 512 bytes after it replace the boot sector. The rest of the input is copied over the start of the MFT in the shared Volume. TSharedSource wraps that vector by reference, with alignment 1, and does not override CachedReads. The base class returns false, so every input goes through the read-ahead path of TNtfsMftReader. The new per-thread block path, with its parser per block and records carried between pieces, is never run under the fuzzer. That path is the riskier one, because several threads read and parse at once.

The simplest fix is to spend another bit of the same selector byte: bit 1 chooses cached reads. Existing corpus files stay valid; they just now split between the two modes, depending on a bit that used to be ignored. I considered two alternatives and rejected both. Deriving the mode from the input length would be fragile. A second harness would double the build and lose the shared corpus. TSharedSource takes the flag in its constructor, keeps it, and returns it from CachedReads. Its ReadAt already bounds-checks offset and size against the vector and reads only from it, so it should tolerate being called from several threads. The memcpy into Volume happens before the reader is built, so no write overlaps those reads. I still need to check that the reader joins its threads before Load returns, because the next input rewrites Volume.

The header comment has to describe the second bit, so whoever writes seed inputs knows about it. Seeds should cover both values of bit 1, with and without the boot bit. Any crash reproducer then records which path it came from.